The Windows programs are built without run-time type information, but TDataTables::Assign and the cipher code still use dynamic_cast to tell what kind of object they hold. They need a way to do this that works without RTTI, with assignment behaving as it does today.

Right now TDataTables::Assign uses dynamic_cast to check whether its Source is a TDataTables. If it is not, it falls back to TPersistent::Assign. A build without RTTI cannot do that cast. The cipher code has the same problem when it asks whether a TSuiteCipher is a TSuiteBlockCipher. For ciphers, IsBlockCipher already exists, so a static_cast guarded by it is enough. TPersistent has nothing like that, so I am adding a virtual AsDataTables to it. It returns null by default, and TDataTables overrides it to return this. This keeps the hierarchy closed and avoids a type-tag enum or string compares on ClassName. Since the base header names TDataTables, it probably needs a forward declaration, and I still need to check that.

A null Source must still reach TPersistent::Assign, so the call is guarded. That keeps the EConvertError path for nil and for foreign classes. Tests should cover assigning from a TDataTables, from a plain TPersistent, and from null, and should check that the block-cipher lookups in the tests still find exactly the block ciphers.